The demo icon set has title tiles and object icons for the in-game menu, but nothing to draw the menu's description box or the band its labels sit on. As a result the in-game menu shows item descriptions and labels with no backing, so the text floats over the scene and is hard to read. The demo set should supply a description box, a dark translucent panel with a thin gold border spanning four tiles as a single box. It should also supply a rounded gold label band in two halves, dark enough in the middle to read the label over it.

Right now `DemoIcons` fills `sets[4]` with title tiles starting at slot 16 and object icons from slot 32. The loop fills slots 16 through 23, and slots 24 to 31 sit empty. The in-game menu needs a description box and a label band, and those eight free slots fit them without shifting the object icons that probably other code already indexes by 32 + k. I'll put four 64 x 64 description frames at 24–27 and the two 64 x 32 band halves at 28 and 29, all painted through `paint2` with `Texel`, `shade`, `Gold` and `Grey` like the existing tiles.

The frames are drawn side by side, so one box can't mean four bordered squares. Every frame gets the top and bottom two-pixel gold rows. Only frame 0 gets a left edge and only frame 3 a right edge, which keeps the seams between tiles invisible. The interior is `shade(Grey, 1)` at alpha 40, translucent enough to show the scene. The label band is mirrored by a `left` flag so one function serves both halves. Rows below 4 and from 30 on are transparent. The outer twelve columns are clipped by an ellipse centred at 12 from the outer edge and 16.5 down, which rounds the ends. Rows 4–5 and 28–29 are bright gold rims, and the middle is a dark gold for the label.

The menu code has to be taught to place frames 24–27 contiguously and the band halves 28/29 back to back, and that still needs a look elsewhere. A test should pin down the slot numbers and sizes. It should also check that the inner seam columns of frames 1 and 2 carry no border, and that the band's corner pixels are transparent while its centre is opaque.